Three gaps need closing. A chip can be chosen with +name only by its exact table name. Users want common alternative names accepted as well, and a way to list them with "+?". There is also no way to get the help or the version without the banner, so --help and --version should print only that. Finally, the adapter factories read the global run options and the current device themselves, which ties them to the run. Their tests have to prepare global state, and each new adapter kind means editing the run code.

Today parse_chip_name strips an optional "AT" prefix, stores the rest in run_options.chip_name and checks it with find_device. Any other spelling of a chip is rejected as unsupported. I want an alias to resolve to its table chip right here, so that everything later, including messages, sees the real name. The "Unsupported device" error still shows what the user typed. For "+?" I print the alias list and throw app_error(EXIT_OK) rather than exiting directly, so the usual handler still adds its closing empty line. The --help and --version options have to be answered before print_banner, so run checks them first and returns early.

create_adapter picks the FT2232 factory when the -a text starts with "ft2232" and falls back to the LPT factory otherwise. It passes only the two spec strings. Each factory then reaches into run_options for osc_khz, and the FT2232 one calls sck_periods(low, high), which probably depends on the current device. That is why its test sets run_options and calls set_current_device. I'd rather have the run gather everything once into an adapter_settings_t and hand it over. That covers the texts, osc_khz, force, and the SCK low and high periods. The periods come from sck_periods for the named chip, or nullptr when the name is unknown, because nothing has been detected yet at this point. A lookup by adapter text through find_adapter replaces the hard-coded prefix test. Adding an adapter kind then no longer touches this function.

The factories now return a built_adapter_t, not a bare spi_t. The returned value carries an optional inactive_reset_ms, which the run copies into run_options when it is present. The FT2232 factory leaves it empty. An LPT cable probably wants to set it, and that still needs checking in the LPT factory. The FT2232 factory stops including run/options.h and avr/link.h and reads settings.osc_khz and the periods directly. It keeps the 1050-per-kHz scaling and its refusal when osc_khz is 0. The LPT factory gets the same signature change, and its cable maps and detection move into their own files.

The FT2232 tests should build settings locally instead of resetting globals. They should pin down that 16000 kHz with 3 and 3 periods gives a 2 MHz SCK, that unequal periods of 2 and 4 at 800 kHz give the divisor write "86 3E 00 87", and that osc_khz 0 still fails. Separately, I want tests that an alias resolves to the table chip, that "+?" exits OK, and that --version prints the version alone.